The fuzz check for refused input values is too strict. It compares the shared state after a refused "calculate" with the state after the same press where the refused text is replaced by no number, and it reports any difference. Inputs that passed their checks before the refusal can still be stored, and that is expected. The check flags these too, so valid forms get false reports. It should report only when the refused value itself, or something calculated from it, is kept in the shared state.

Today CheckRefusedNotStored presses "calculate" again with no number in place of the refused text. If that gives the same refusal input and message, it reports every entry of Differences(before, after) as a failure. That assumes a refused press stores nothing. It does not hold when earlier inputs are read and stored before the refusing check runs. Those values differ from the blank run only because they are real numbers, so the report blames correct behaviour. The documented invariant has to change with the check: the state may differ only in inputs that passed before the refusal.

I will compare the two states slot by slot and skip slots whose bits match. A differing slot counts against the refusal in three cases. The first is a Result slot, since anything calculated follows the refused value. The second is an Input slot whose value has the same bits as ReadNumber of the refused text, unless another option's text reads to that same value, because then the slot could be the earlier input. The third is a Selection slot on a list control whose item at that position equals the refused text, with the bounds checked first. The message lists each kept slot with its exact value and the value the blank run leaves there.

Edge cases: a refused text that does not read as a number gives no refusedValue, so only results and selections can flag. An input equal by coincidence to another option's number is let through, which may hide a true keep but avoids false reports. Tests should cover an earlier input stored before a refusal (no report), a refused value stored (reported), and a result computed from the refused value (reported).